The PnP probe tests cannot check the line settings a device is asked at, such as 1200 bit/s 7N1 for identification. With a pseudo-terminal, asking for 7 data bits makes SetState fail, since the tty keeps 8 bits. Tests need to run that path and record each frame the port applies.

Today a test device that stands in for a pseudo-terminal's missing DTR, RTS and DSR gets only Lines and SetLine through ModemLineSource. SerialDevice::SetState reads back the termios it applied and returns restore(EINVAL) when either the framing or the speed did not take. A pseudo-terminal keeps 8 data bits whatever it is asked, so the identification's 7-bit frame always fails there. The test device also never learns what speed or frame the port chose. I am adding a pure virtual SetLineSettings(const DCB&) to ModemLineSource, so every implementation will have to provide it. SetState calls it before it drives DTR and RTS, which lets the device log each line call together with the frame in force, like "DTR on at 1200 7N1".

When a line source is set, SetState should forgive a framing mismatch, because the device takes its frame from the port, not from the tty. Speed is still checked. I chose this over faking the tty's termios, which would be harder to reach. The header comment has to say that such a device takes its frame from the port. A test should pin the whole sequence: the open, the DSR request, the port's own settings, the 1200 7N1 identification, then DTR off, RTS off, DTR on, RTS on. A silent device should get a second round, and the port's 19200 8N1 settings should be restored at the end.